The window tests reach the line controller through the form and set its timing after the window is built. They also depend on changing the process's current directory to place the settings file. The tests should instead build the window the way the program now composes it: an injected line, given waits and an explicit settings path. This keeps them honest about the real wiring and stops one test's directory change leaking into another.

Today this serial-call test builds a WindowFixture from the demo settings file. It then calls window.lineControl().setTiming with the default reply timeout and the test's own DialPauseMs and PairPauseMs. At the end it asks window.lineControl().isPortOpen(). With the form no longer owning its LineControl, that accessor is going away. The fixture now builds the LineControl itself from a timing it is given and hands it to ReserveForm, so the waits have to be known before the window exists. Setting them afterwards would also be lost on restart, because restart builds a fresh line.

So I pass the timing as the fixture's third constructor argument and read the port state through f.line(). The other tests need the same treatment: the device-fault test, the registration round-trip test (its later setTiming call has to move into startProgram) and the form tests. The call test should still confirm that every byte, hang-up included, arrives at the simulator. It should also confirm that no message box appears, that the port ends closed and that Command1 is enabled again.